The emulated ESC/POS Epson printer does not yet understand raster pictures or graphics stored in the printer under key codes, so a receipt with a picture or the shop's own logo can't be shown faithfully. I want raster bands decoded into pictures with their real dots and alignment, and stored graphics defined, printed and deleted as a real printer would, kept even through a reset. Malformed definitions should surface as unknown bytes. Transcripts and rendered receipts should then show these pictures and logos, so that what the engine sends for logos and images can be checked end to end.

Today the decoder handles text, blocks, cuts and page mode, and unknown commands are kept as unknown bytes where they arrived. Raster bands (GS v 0) and graphics commands (GS ( L, and its long form GS 8 L) probably either fall into the unknown path or yield a logo element with no dots. So the transcript can't say what a picture looked like, and the renderer has nothing to draw. The element types need to carry dots: a picture with its bitmap, scale and alignment, and a key-code logo that also holds the stored bitmap when one is defined.

Drivers, and probably our own engine for an image tag, send a picture as a run of bands. One element per band would make transcripts noisy and hide the picture's real size. I'll merge consecutive bands into one picture when their byte width and scale match. Anything else closes the picture: text, a different width, or a different scale. Each picture takes the alignment in force when it starts. A band with zero width or zero height contributes nothing, so it shouldn't open an empty picture. The GS v 0 mode byte gives the scale, so mode 0x33 means double in both directions and shows as x=2 y=2.

Stored graphics need a table keyed by kc1/kc2 that lives in the decoder, not in the per-reset state. A real printer keeps downloaded graphics in memory until they are deleted, and ESC @ only resets formatting. That's why the test puts a reset between two prints and expects the same image both times. The table needs define (fn 'C') with its width, height and dot data, print (fn 'E') looking up the keys, delete one (fn 'B'), and delete all (fn 'A' with "CLR"). The long form differs only in its four-byte length, so both forms should share one parser. If a definition's declared size doesn't match the bytes its length covers, it can't be trusted. It should become an unknown command showing exactly those bytes, and it must not define anything, so a later print gives a bare logo.

Alongside this, the transcript text needs an "[IMAGEM WxH]" form for pictures, with the alignment prefix and scale. Logos gain " imagem=WxH" when a bitmap is stored. The receipt renderer has to draw both dot for dot, scaled, at their aligned position. An engine end-to-end test should show that a logo stored through the engine is what a later logo tag prints.

The decoder test should pin down the transcripts first: merged bands and their height, alignment kept per picture, scale, text splitting, and empty bands. It should also cover storage across a reset, deletion of one key and of all keys, the long form, and the unknown rendering of a short definition. It should then check the actual dots too. The merged 16x3 bitmap should equal the two bands stacked, and the stored logo should equal the defined 16x2 data. The transcript alone would not catch rows out of order.